Today a field's text is not selected after every new entry. When a field is entered with a mouse click, the click moves the caret and loses the selection. When the window comes back after one of this program's own messages, the field stays as it was. When a refused field gets the focus back, its text is not selected either. In all three cases, typing should replace the whole text at once. Returning from another program should still leave the entry where it was.

Right now focusInEvent always shows bold. It then returns early on ActiveWindowFocusReason or PopupFocusReason, and calls selectAll() otherwise. So any return of the window counts as "same entry", even after a modal message box from this program, and even when a field got the focus while the window was behind. For a mouse entry, selectAll() runs in focusInEvent, but QLineEdit::mousePressEvent comes after it and places the caret, which clears the selection. returnFocus() calls setFocus(Qt::OtherFocusReason) from a zero-delay timer and then clears returningField if it points to this field. Whether that selects the text depends on focusInEvent's path, so I will call selectAll() there explicitly.

In focusOutEvent, for a window or popup reason, I will record that the focus went to another window. I will also record whether QApplication::activeModalWidget() is set, which probably marks one of this program's messages. focusInEvent will then treat the window coming back as the same entry only when it left for a window that was not modal. It will clear both flags every time. For a mouse reason it will set a one-shot flag, and a new mousePressEvent override will call selectAll() after the base handler and clear that flag. A real focus-out also clears it. Tests should check that a click into a field ends with the whole text selected, that a later click inside the focused field places the caret normally, and that selection is kept after a modal dialog but not after switching to another application.